The "trips in progress" window, the scheduler's status lists and the driver availability lists each repeat the same list dialog: find, print, close, refresh on show, and double-click to load the record into the editor that opened them. We want one shared behaviour, so fixes and changes happen in a single place.

Today TfrmInCorso is a plain QDialog. It declares its own panContainer, lstRecords, txtTrova, btnTrova, btnStampa and btnChiudi. It overrides done() and showEvent() and has a public lstRecordsDblClick(). TfrmStatusList and TfrmListaConduttori carry almost exactly the same members and overrides. Apart from extras such as TfrmListaConduttori's static run() and kind(), the real difference between them is how the lines are gathered and how a chosen line is handed back to the editor. So I plan to derive all three from a common RecallList base. Each subclass keeps only two hooks: collect(ListScan&), which fills the list, and recall(RecordEditor*, const QString&), which loads the chosen line. I prefer this to a free helper that each dialog calls, because the show/refresh, find, print and double-click wiring is all lifecycle. That belongs in a base class, not repeated in every subclass.

TfrmInCorso still keeps lblRigo03. The shared widgets and the done()/showEvent() handling move into the base. Any code that reached the removed members directly, such as lstRecordsDblClick() or btnStampa on this class, needs a look, probably in the .cpp and its callers. Tests should pin down three things. The list is rebuilt on every show, so a trip that stops being in progress disappears. Double-click reaches the opening editor with the right line. Find and print behave as before.